Removing duplicate and covered entities from large DXF drawings is too slow. For each element the routine visits every earlier element whose grown box contains its start cell, and runs the full geometric cover test on each one, even when the test obviously cannot succeed. It also walks candidate lists that contain no earlier element at all. On dense drawings with many short lines, this makes the routine a bottleneck. It should become noticeably faster while dropping exactly the same records for any input and tolerance.

At present, RemoveDuplicateRecords sorts elements by length and gives each one a rank k. It builds a query from the start cell (keyed by class: point, line, other) and from the box grown by f. It then inverts those queries into lists: each list holds the ranks whose grown box covers a given start cell. In the final loop, element k walks its list while entries are below k, then walks the `big` elements. For every candidate that has not been dropped, it calls Covers. The cost comes from two places. Covers runs for many pairs that the grid alone could rule out. And the per-element loop sets up a list walk even when the list's first entry is not earlier than k.

For lines and points there is a cheap necessary condition. If j covers r within f, both of r's endpoints lie within f of j, so both fall inside j's box grown by f. cellOf is applied the same way to both, and assuming it is monotone, the start and end cells of r must lie inside j's cell range. So I will record per rank, in a small struct, the cell bounds of the grown box plus the start and end cells. Before calling Covers, the cover test checks that the candidate's bounds hold both cells. For class 2 (arcs and the like) the endpoints do not bound the shape in the same way, so I mark the end x as UINT32_MAX and skip the filter there. This keeps the filter exact, since it only rejects pairs that Covers would reject anyway. I prefer this to tightening Covers itself, because Covers works in doubles and the grid cells are already computed.

The second saving is a per-rank flag saying whether its list starts with an earlier rank. This relies on entries within a list being ordered by rank, which the existing loop's `entries[e] < k` early exit already assumes. I compute the flag right after the lists are built, while `queries` is still sorted by key. I advance the list index whenever the key changes, mirroring how queryList is assigned, though that correspondence still needs a look. Elements whose flag is clear skip the list walk. The `big` loop is unchanged.

Naming the new vector `cells` clashes with the existing `cells` lambda, so I rename the lambda to `listed`. I fill the struct using the same cellOf calls that the query already uses, so the box bounds stay identical. This costs one extra vector of m entries.

There are edge cases to check. For points, I read fEndPoint, so I need to confirm it is either equal to the start or at least cell-consistent. Otherwise the filter could wrongly reject a covering element. I also need to confirm that cellOf clamps monotonically at the grid's ends. Big elements, whose box exceeds c_nMaxCells or is inverted, now go through Holds too. If cellOf saturates, their stored bounds still contain any real endpoint. But if a box can come out with x1 < x0, Holds would reject that candidate every time, so this needs verifying.

Tests should check that the set of dropped records is identical to before on the following inputs: collinear overlapping lines, short lines lying on long ones, reversed duplicates, points on lines, endpoints exactly f away across a cell boundary, and arcs that cover lines (the filter must not interfere there). They should also include a case with a huge element that lands in `big`, and lists whose entries all follow k.